The command-line raster does not always match what `pluviar-cli estimar` answers for the same place. For each cell, the grid writer runs its own inside test against the state interior and calls the model directly. So a cell can be kept where estimar refuses the place, or refused where estimar accepts it. A cell sitting on a station gets a model estimate where estimar gives the station's stored value. Each raster cell should be exactly estimar's answer at the cell's centre, so that the two outputs can be compared and trusted together.

Today `Grade` builds two lambdas that duplicate, in a different form, what the interactive path already does. `dentro` asks the `InteriorEstado` of the `MapaEstado` whether the exact map point of the cell centre lies inside. `estima` looks up the altitude cell with `CelulaDaLocalidade` and `LimitesSaoPaulo` and returns an empty cell when that cell is off the grid. Otherwise it rounds the degrees to whole seconds and calls `d.modelo.Estima` directly. `ConsultaLocal` does things differently in three ways. It judges the outline at the place's map pixel rather than at the exact point. It checks the bounds. It gives the stored value of a station at that place before falling back to the model. That is the source of the mismatches.

My fix is to stop re-implementing the query and ask `ConsultaLocal` for every cell. I add two entry points to it. `LugarAceito` takes whole seconds and applies DosTextos's place tests: the bounds, then the outline at the map pixel. `DosSegundos` gives DosTextos's result for those seconds with the altitude taken from the grid, and is empty where the place is refused. Both lambdas convert degrees to seconds through one shared `segundos` helper using `std::llround`, so the accept test and the estimate always see the same rounded place. That needs `<cmath>`. The monthly split now comes from `consulta.Mensal(*r)` after `DefineMensal(&d.mensal)` when `--mensal` is on. Patching the two lambdas to use the map pixel and look up stations would again leave two copies that could drift, so I'm not doing that.

`ConsultaLocal` only needs the outline, not the map picture, so `Dados::mapa` becomes a `ContornoMapa`. `MapaEstado` derives from it for the window and the report, and the CLI no longer pulls in `MapaEstado.h` or `InteriorEstado.h`. The old station match compared Windows-1252 coordinate texts. With no texts in `DosSegundos`, the station and place-name lookups must go through seconds instead (`EstacaoNoLugar`, `LocalidadeNoLugar`), and those database methods need to exist and agree with the old text comparison.

The writer probably calls `dentro` and `estima` from several threads. So `DosSegundos` must not mutate the shared `ConsultaLocal`, and `DefineMensal` must be set before `escreve` runs. A cell refused as off the loaded grid still yields an empty cell as before. A missing model now throws inside `estima`, as estimar does, and I still need to check how the writer handles an exception from a worker. Cells exactly on half-seconds round away from zero, and that is the same for both lambdas.

A test should pick cell centres near the outline and confirm that the raster's value (or its absence) equals estimar's output for the same seconds. It should place a cell on a station and check that the stored value comes out. It should also confirm that monthly bands match estimar's monthly output.